Every CLI subcommand carries its own copy of its usage text, its option list and the same three lines that parse and check the arguments before running. The help, the accepted options and the error handling are therefore spread across many files and can drift apart. The command files should hold only the work of the command. Usage and option handling should live in one place, with the behaviour users see left unchanged.

Today the ports command defines kPortsCommand. It holds the name, the usage line, the summary and the option help text, and it registers that struct. RunPorts takes argc and argv, builds CliArgs with "--log" as a value option and "--all" and "--json" as flags, then calls CliHandleArgs and returns early when that reports it handled the arguments. The sensor, identify, info and settings commands repeat the same pattern. The change in those files has each runner receive an already-parsed CliArgs and register only the name and the function. Parsing, help and option validation move to the dispatcher, which presumably reads the option sets and help text from a central table. I choose this over keeping CliCommand with a shared helper, because a shared helper would still leave the option lists scattered across the command files.

For ports the body stays the same: it still reads "--log" through CliOpenLog. The central definition has to keep "--all" and "--json" as flags and "--log" as a value option, and it has to keep the help text about ORVABSL_EXTRA_PORTS and the busy marking. A test should check that "ports --help" prints the same text as before, that an unknown option is still rejected, and that "--all" and "--json" reach RunPorts through args.